The toon material editor has no working "Zone" rollout. It should show the selected zone's values and tabs, set its position ranges from the neighbouring zones, and list its strokes. Material code reaches UI code only through the UI link, and that link cannot build or update the zone rollup.

The file that builds the gradation editor statics fills in the Kvo3MtlUiLink table. Today it sets refreshGradCtrl, rollupGradCtrl and materialDeleted to local functions, then registers the table with SetKvo3MtlUiLink. There is no entry for the zone rollout. The material side now wants to bind a zone rollup and set its ranges from the previous and next zones. The link struct probably gains bindZoneRollup and setZoneRollupRanges slots, and they stay null until something fills them. I am filling them here with BindZoneRollup and SetZoneRollupRanges, which live in the new Kvo3ZoneDlgProc module. This does not keep the material code from depending on the dialog code directly, since Kvo3Mtl::CreateParamDlg already includes Kvo3ZoneDlgProc.h itself.

Callers must probably still cope with null slots in builds without the UI. I still need to check that. The tests should pin down that the rollout opens, has one tab per zone, and follows tab selection. They should also check position-control enabling: the first zone's minimum is disabled, while inner zones have both ends enabled.